Both seating-page test suites, the panels tests and the form tests, each build the same fixture by hand. Each one creates the settings table with its menu items, opens the guest tables and empties the guest list. Each one also builds, shows and looks up widgets on the seating form, clicks buttons and creates the plan. The two copies have already drifted, and they tie the tests to the old TSeatingForm class, which is now being renamed to SeatingForm. I want one shared seating-screen fixture that both suites use, with each suite keeping only its own window size and menu items.

Today SeatingPanelsTest derives straight from the test base. In SetUp it builds a settings table with a SeatingCounter integer and eight text MenuItem fields, posts one record with Beef and Fish, calls openOrCreateGuestTables and deletes every guest. It also owns a TestEnvironment, a ScriptedDialogs reference and a unique_ptr to a TSeatingForm, along with helpers named guests(), form(), find<T>(), click() and create(). The form suite carries nearly the same code, differing only in the clock it sets, the menu text ("Main Menu"), the form size (784 by 444), a button() helper in place of click(), and an optional PrinterCanvas* argument on form() that installs a printer before building the page. That duplication is what needs to go. The seating page class is also becoming SeatingForm, so every spelling of TSeatingForm in the tests has to change anyway.

I'll move all of that into a SeatingScreenTest fixture in a header, probably seatingscreenfixture.h. It takes a list of menu names through openTables(), and a protected m_formSize lets a suite choose its window size before the form is built lazily. The panels suite then only sets m_formSize to 1000 by 600 and calls openTables with Beef and Fish. The form suite only sets its clock and calls openTables with "Main Menu". The shared form() probably needs to keep the optional canvas argument, because the print tests still call form(&printer). Its default size should probably stay 784 by 444 so the form suite's results don't change. I considered a free helper function instead of a base class, but the suites rely on m_env, m_dialogs, guests() and find<T>() as members throughout, so a base fixture changes the least at the call sites.

Some edge cases need care. m_formSize has to be set before anything calls form(), because the form is built once and cached. The panels suite sets it first thing in SetUp, before openTables, so that holds. TearDown in the base must still reset the form before the environment goes away. The member order has to stay env, then dialogs reference, then form, so the form is destroyed before the environment it uses. Suite-specific helpers such as plan(), add() and the rule lookups stay where they are.

Other places change with this. The hook-created page in the deleted-guest test is now cast to SeatingForm. The screenshot tool has to include seatingform.h and press CreateButton by its object name, because it can no longer call CreateButtonClick directly. The form suite's preview test should find PreviewButton by name instead of casting to TForm3. That cast is what kept the tform3.h include in that suite. The guesttables.h and seatingfixture.h includes there also become unnecessary.

This is a refactor, so the existing tests are the check. The panels and form suites should pass unchanged in behaviour. In particular, the panels suite still starts with two menu items and a 1000 by 600 page, and the hook-built page still counts one rule before the guest is deleted.